Reopening a database rebuilds its store by replaying the write-ahead log. Replay cannot yet identify logged values the way the live engine does. Replay should resolve each logged value through the same engine as live writes, so the reopened store matches what was written.

Today `open_with_persistence` hands `persistence::replay_log` the database path and a callback that inserts each replayed `VersionedValue` into storage through `insert_version`. Replay gets no way to turn a logged JSON value into the engine's distinction id. Logged writes can now fail and be rolled back out of the store, and a reopen is the way back after such a failure. So replay probably has to check or rebuild logged values against the ids the live path computes, rather than trust whatever the log holds. I am giving it a fold that calls `value_to_distinction(value).id` on the storage's engine, instead of having the log compute ids itself, so there is one definition of a value's id.

The fold captures the engine handle by value, because it runs inside `run_blocking`. The inserter's by-reference capture is fine, since replay calls it synchronously. I still need to confirm that `value_to_distinction` may be called from the blocking thread, and that `replay_log`'s signature takes this third argument. A test should reopen a database and check that replayed versions carry the same ids that live writes produced. It should also cover a reopen after a failed append.